Dragging or pasting entries from one running instance of the application into another loses most of what they are. The private node format only works inside the process that wrote it, so the other instance falls back on what foreign programs offer: names and addresses, with folder nesting, descriptions, keywords, rating and the open-with choice dropped. Entries should cross between instances whole, as trees with all their fields, but only between instances run by the same user. Data that is truncated, padded, mis-shaped or nested too deeply should be refused outright, never half-read.

Today NodeStream::Read accepts a node stream only when the token after the magic matches ProcessToken(), and that is right for what it does: the stream names nodes and catalogs that exist only in this process, resolved through handles like those from CatalogHandle and ResolveCatalog. Another instance cannot use those references. But it is still worth recognising such a stream as coming from a sibling instance, probably so the drop or paste code can tell that a richer format should be sitting next to it. So I turn the body of Read into a ReadStream helper in an anonymous namespace with an ownOnly flag. Read keeps its exact behaviour, and a new ReadForeign skips only the token comparison. All the other checks stay shared.

The contents themselves need a format that carries values, not references. I could have widened the foreign formats, but they are flat lists of names and addresses, and they have no room for ratings or the open-with choice. Instead I add an entry tree: a magic of its own, the writer's effective uid, a record count, then for each record in pre-order a folder flag, a child count, four length-prefixed byte strings (name, url, description, keywords), the rating and open-with. The mime name goes next to the other format names so both ends agree on it. The uid goes into the bytes because the clipboard and drags can cross user boundaries. Read compares it with geteuid() and refuses anything else. WriteForUser takes the uid explicitly, and Write just passes geteuid(), which gives a test a way to forge another user's tree.

Reading has to be strict, because the bytes come from outside the process. Every record is at least eight 32-bit fields, so it takes at least 32 bytes. I reject a count larger than the remaining bytes divided by 32 before reserving anything. That keeps a header claiming some huge count from asking for a huge allocation. The folder field must be exactly 0 or 1. Child counts must not be negative, and a non-folder must have none. The shape is checked with a stack of children still owed by each open folder. Each record pays one to the innermost folder. A folder with children pushes its count, but only if the stack is below kMaxDepth. Exhausted levels are popped. At the end the stack must be empty and the position must equal the byte size exactly, so both a missing byte and a stray trailing byte fail.

On any failure the output list must end up empty, not partly filled. So I clear it first, build into a local list, and assign only at the end. That way a caller that ignores the return value still never sees half a tree.

Elsewhere, kMaxDepth has to be visible as EntryTree::kMaxDepth along with the TEntryTreeRecord type, probably in the header, and the drag and paste code has to offer and prefer this format. That still needs a look. The file now includes unistd.h for geteuid.

The test should round-trip a tree with a nested folder followed by a top-level entry and compare every field. Then it should feed a list of lies, each of which must fail and leave the list empty: another uid, one byte short, one byte extra, a folder claiming more children than follow, a leaf claiming a child, nesting one level past kMaxDepth, a header with an absurd count, and empty input.